Turning on screenshots still makes the settings choose a save folder. The default is a hard-coded Windows path, "C:\App Screenshots\". Settings should only say whether the S key takes screenshots. The folder should follow the runtime: --screenshot-dir if given, otherwise the data folder. This way screenshots land somewhere sensible on every platform.

Right now AppSettings::enableScreenShots takes an optional savePath. It sets ENABLE_SCREEN_SHOTS to true and stores the path in SCREEN_SHOT_PATH. When the path is empty, it falls back to "C:\App Screenshots\". AppConfig::config calls it with an empty string under the debugger, so debug builds always get that Windows folder. That folder makes no sense elsewhere and duplicates what the runtime already decides through --screenshot-dir and the data folder. Keeping a default in settings would leave two sources of truth. So I'm dropping SCREEN_SHOT_PATH entirely, making enableScreenShots parameterless, and noting beside ENABLE_SCREEN_SHOTS where the folder comes from.

Several other places have to follow. The header declaration and the AppConfig call need updating. The settings guard that saves and restores SCREEN_SHOT_PATH has to lose that member. The AppConfig test's path check goes. Whatever reads SCREEN_SHOT_PATH when saving a picture probably needs a look too. The settings test should now only pin down that the call switches the key on. It should start from ENABLE_SCREEN_SHOTS set to false, so a leftover true can't make it pass.